The main window's menu bar cannot be reached from the keyboard. No menu title or item has a mnemonic, so Alt+letter does nothing. F10 does not open the menus either, and Settings has no shortcut. Someone who works without a mouse, or who relies on assistive keyboard navigation, has to grab the pointer to check for updates, open settings or reach the Help entries. Every menu title and item should carry a mnemonic. F10 should open the first menu. Settings should open with Ctrl+, and Return should activate the focused button, as people expect on these desktops.

Today MainWindow::buildMenus creates three menus: the app menu titled "Quorvane", Edit, and Help. Their titles and item texts have no ampersands, so Qt gives them no mnemonics, and Alt+Q, Alt+E and Alt+H do nothing. Quit, Undo, Redo, Write History and Saved Layouts already have explicit Ctrl shortcuts. Check for Updates, Settings and Set Up MCP Server have none. There is also no F10 binding. Qt's menu bar does not open on F10 by itself on Linux or Windows, so nothing happens when it is pressed.

The smallest fix for mnemonics is to put an ampersand in every title and item text. For the titles I pick Q, E and H. Inside the app menu, U, S and Q don't collide, and in Help, M, H and L are distinct. The one odd case is "&Quit Quorvane" under "&Quorvane". That is fine, because the item mnemonic only applies once its menu is open. Undo and redo come from undoGroup_->createUndoAction and createRedoAction with a prefix string, and I pass "&Undo" and "&Redo" there. QUndoGroup probably appends the command text after the prefix, so the action text changes while a stack has commands. That needs a look before the test asserts the exact text. The existing test probably runs with empty stacks, which is why it sees the bare prefix.

Settings gets Ctrl+, as its shortcut, the usual binding for preferences. For F10 I would rather not rely on style hints or a platform plugin. I add a window-level QAction with Qt::WindowShortcut and attach it to the MainWindow with addAction, so it fires without being in any menu. Its slot calls menuBar()->setActiveAction(app->menuAction()), which opens the first menu the same way a click would. Putting it in a menu would add a visible item nobody needs.

Return should press the focused button. Qt's default is to trigger the dialog's default button, or do nothing for a plain QPushButton outside a dialog. That is a cross-cutting behaviour, so I call a shared helper, ui::returnPressesFocusedButton(), from a new keyboard_activation header. I call it in the MainWindow constructor rather than writing an event filter here. The editor view calls the same helper, and the helper should probably be idempotent so that calling it from both places doesn't install it twice.

Edge cases: the Ctrl+, sequence has to compare equal to QKeySequence("Ctrl+,") in the shortcut test. The F10 action and the existing shortcuts must not clash, and they don't. The macOS native menu bar ignores mnemonics and activeAction. That is acceptable, since Ctrl+, still works there.

The existing table test needs the new texts and the Ctrl+, shortcut. A new test should show the window, activate it, and assert three menu titles. It should check that every title and every non-separator item contains an ampersand, so future items can't slip through. Then, for Alt+Q, Alt+E, Alt+H and F10, it sends the key with QTest::keyClick and waits until the expected menu is visible. It closes that menu with Escape, sends a second Escape if the bar still has an active action, and asserts that activeAction is null. Under the offscreen platform a popup takes activation and keeps it after closing, so the test has to reactivate the main window before each case. Otherwise the next key goes to the wrong window.